Numeric values given to short options in the "-x=1072" form are rejected or misread today, because the "=" stays in front of the number. Users and scripts write this form naturally, so it should be accepted and read the same as "-x 1072" or "-x1072".

Numeric option values pass through trimmed, which strips leading and trailing whitespace so that an argument like "-y " plus a height still parses. Nothing handles a leading "=", so after a short option written as "-x=1072" the value text is "=1072". The number conversion then probably fails or gives the wrong result. Since every numeric value already goes through trimmed, the simplest fix is for it to also drop one leading "=" once the blanks are gone. That is less intrusive than changing how each option splits its argument.

Edge cases: only one "=" is removed, so "==5" still fails, which is fine. An empty string or a lone "=" becomes empty and should give the same error as before. Blanks after the "=" ("-x= 5") are not trimmed again, so that case still probably fails to parse. I also need to check whether trimmed is used for any non-numeric value that could legitimately start with "=". Tests should cover "-x=1072", " =1072 ", and an ordinary value, which must come out unchanged.